Registrations are about to answer only once their record is on disk, so deferred answers become an everyday path. Today a deferred answer is finished differently from one given at once. It gets HEAD's empty body and the cross-origin fields, but not the rule that a HEAD request ending in a WebSocket upgrade is refused with 400. Every answer should be finished the same way, whenever it is sent. That means the same HEAD handling, the same upgrade refusal and the same Access-Control-Allow-Origin and Vary fields for an allowed origin. Browser clients must be able to read a registration's answer.

Right now `Atende` works out `origemPermitida`. It is empty when there is no Origin or the origin is not allowed, "*" when any origin is accepted, and otherwise the origin itself. It then builds a local lambda, `acabamento`, that sets `SemCorpo` for HEAD and, unless the status is 101, adds Access-Control-Allow-Origin and Vary: Origin. When the request can be deferred, the `Adia` it passes on wraps the responder so a later answer goes through `acabamento` too. The check that turns a 101 under HEAD into a 400 ("a WebSocket upgrade needs GET") sits apart from this. It runs only on the answer `Roteia` returns directly, so a deferred answer never passes through it.

That split did little harm while deferral was rare. Registration in the weighings API is about to return `RespostaAdiada()` and answer from its completion callback, though. The finishing rules then have to live in one place that both paths call. I am moving them into a private static `Acaba`, which takes the response, whether the request was HEAD, and the permitted origin. The deferred wrapper then captures a bool and a byte array in place of a lambda. The header gets a short comment saying what it does on an answer given now or later. I am also rewriting the origin selection as a plain positive condition, which reads better than the negated ternary chain.

Order inside `Acaba` matters. The HEAD-and-101 rewrite has to come first. Only then does `SemCorpo` get set, so the 400 carries no body under HEAD. After that the cross-origin fields are added, since they are skipped only for a status of 101 and the rewritten 400 should get them. The immediate path keeps calling the finisher only when the answer is not `Adiada()`, so a deferred placeholder is left alone and finished once, when it really arrives. The 417 for an unknown Expect goes through the same finishing as before.

A test should register a weighing with the HTTP section configured for an allowed origin. It should check that the answer, sent after the record is stored, carries Access-Control-Allow-Origin and Vary. The test configuration helper probably needs an extra HTTP argument for that. Existing immediate answers, including preflight and the HEAD upgrade refusal, should behave as before.